When an import is refused, the line under "Import data" now reads "Nothing imported: " followed by the reader's raw error message. That message is technical. It does not name the chosen file and does not say what to do next. Each failure should instead get a plain sentence that names the file and points to a way forward.

Right now CameraDataModel::importFrom adds records.error().message from readRecordsFile to "Nothing imported: ". That text comes from the store and is written for developers. It also carries the full path, or no file name at all. I want a pure function in the views rules, next to importNotice. It will take the error code and only the file's name (path.filename()), and it will return the sentence. The model then passes that sentence through qtText. Keying on the code rather than rewording the message keeps the UI wording under the views layer's control, and the function can be unit-tested without Qt.

The codes get distinct advice: "missing", "denied" (copy the file to the home folder), and "unreadable" (try again or import a copy). Every other code falls through to "isn't a Trellan export", including "not-a-file", "too-large", "import" and any code added later. A table test should pin each sentence exactly. The existing CameraDataModel cases that check substrings need their expectations updated.